The recognition manual re-reads every ship's definition file each time it is entered, and the book is entered again on every change of light. The periscope pop-up keeps its own full copy of the same manual, loaded when the interface is built even if nobody opens it. That means repeated XML parsing and two sets of silhouettes in memory. I want the definitions parsed once per run. I want the book and the pop-up to use one loaded manual while either needs it, with the pop-up loading only when first used. What each shows must not change.

Today recognition_entries keeps six parallel vectors: silhouettes, classes, lengths, displacements, weapons and countries. It has to reserve every one of them before pushing so that a failure never leaves them out of step. load() opens and parses each ship's XML file on every call. lines(i) then builds the four display lines from those vectors every time it is asked. sub_recogmanual_display owns a recognition_entries by value and fills it in enter(). The pop-up also owns one by value and fills it when the interface is built. So every enter re-parses every file, and the book and the pop-up each hold their own silhouettes.

I'll switch to one vector of entries, each with its silhouette and its four prebuilt lines. That drops the reserve bookkeeping, and lines(i) becomes a plain const reference. A ship_class(i) accessor gives callers the first line. For the parsing, a static map in the .cpp, keyed by filename, keeps the built lines, or an empty optional when the file can't be read. A failed file is remembered too and not retried. load() still fetches silhouettes each time, since those are the part tied to the graphics. For sharing I'll add a static shared() that holds a weak_ptr. The book and the pop-up then share one instance while either holds it, and it is freed when neither does. A plain static instance would keep the images alive forever, so I prefer the weak_ptr. The book stores the shared_ptr from enter() and drops it in leave(). The pop-up fetches it lazily through a mutable member in its const get_entries().

Edge cases come next. get_entries() on the book after leave() has no entries, so it should return an empty instance, not dereference a null pointer. A ship whose lines are cached but whose silhouette throws is still left out, and the ones after it keep their own data. The lines go into the entry only after the image is built, inside one push_back. If the manual loads with an empty ship list, shared() hands out an empty manual. Any other callers that used the old vector members or the by-value lines() need a look and probably have to move to ships[i] or ship_class().

Tests should pin down a few things. The line format stays exact: "Length: " + length + "   Displacement:" + displacement, then "Countries: " and "Weapons: ". An unreadable file or picture drops only that ship and keeps the order. Two holders at once get the same pointer. After both release, a new call loads afresh. The book's get_entries() is empty after leave().